The Direct3D 11 back-end sources and headers sit flat beside the generic graphics code, so it is hard to tell which files belong to that back end. They should be grouped under their own D3D11 directory, with every include that names them still resolving and the build still working.

Right now this file includes its own header as "MdGraphicsD3D11Target.h". It pulls in the other back-end headers (the core, Batch, Screen, Shader, State, Texture and Wrap) by bare name as well, mixed in among generic headers such as MdGraphRestore.h and MdGraphicsHwSupport.h. Once the back-end headers move into a D3D11 subdirectory, these bare names only resolve if that directory is added to the include path. Adding it would hide the grouping again, so I would rather spell out the directory. Each back-end include becomes "D3D11/…". The generic Md headers stay unprefixed because they are not moving.

Since the D3D11 entries now sort ahead of MdGraphRestore.h, I also reorder the block so it stays alphabetical. The other back-end sources need the same rewrite: the mask, the core device file, texture, filter, draw, screen, shape, state and batch. The core file's MdModelD3D11.h include needs it too. I should also grep for any remaining unprefixed D3D11 includes and check the project file lists. The main check is that the project builds cleanly without any extra include directory.